Three entry points that read picture data (decoding it into an image, telling whether it is too large to read, and giving its stated size) each build their own reader over the data by hand, with the same several lines of setup copied into each. A change to how readers are prepared would have to be made three times, and the copies can quietly drift apart: one already lacks the note that the data is shared, not copied. I want one place that sets up a reader over in-memory data so all three behave alike. Nothing users see should change.

Today Image::fromData, Image::tooLargeToRead and Image::statedSize each do the same thing once they know the decoder: take a shallow copy of the QByteArray, wrap it in a QBuffer, open it read-only, build a QImageReader on that buffer with the decoder name, and call prepareReader. The buffer must outlive the reader and the bytes must outlive the buffer, and that holds only because each function declares them in the right order. That is easy to get wrong in a fourth copy.

A helper function that returns a configured QImageReader doesn't work: the reader points at a buffer that would then be gone. So I'll make a small struct that owns the bytes, the buffer and the reader as members, declared in that order. They are then built in that order and torn down in reverse, with the reader going first. Its constructor opens the buffer, sets the device and format on a default-built reader, and calls prepareReader. That is the same work the two-argument QImageReader constructor did before, and prepareReader still runs after the format is set. The struct is neither copied nor moved: it is built in place as a local. QBuffer and QImageReader can't be copied anyway, so a misuse would fail to compile.

In fromData and statedSize, I'll bind a reference named reader to the struct's member, so the rest of each function, refusalByHeader and onward, reads as before. In tooLargeToRead, I can pass the member straight to refusedSize. The early returns before the reader is built, for unknown formats, stay as they are. The existing tests for all three functions should pass unchanged. These should stay pinned: a normal picture still decodes and reports its stated size, an over-large one is still refused with the same size from tooLargeToRead, and data with no known decoder still returns early.